The test helper that reads real message boxes records each box's message from its label's text property. That means a box whose message label is hidden, pushed outside the box, partly covered, or painted blank would still pass the test as showing the right words. The test should record only the words a person would actually see on screen. A box that fails to show its message visibly should then read as having no message, so layout or painting faults in the message box are caught.

Right now, BoxReader finds the QLabel named "Mess" inside each TMessageForm and pushes its text() into Messages. text() only reports what was set on the label. It says nothing about whether the label is visible, whether it sits inside the box's rectangle, or whether anything gets painted. The test is therefore blind to the faults a user would notice. Part of it is already checked by appearance: the icon is compared as rendered pixels against the style's warning icon, and I want the words held to the same standard.

I'll add a small free function that takes the box and returns the text only if every check passes, and an empty string otherwise. The checks are: the label exists, is visible and has non-empty text. Its rectangle, mapped into the box, lies wholly inside box.rect(). Its visibleRegion covers its whole rect, so no sibling hides part of it. Finally I grab that area of the box, convert it to RGB32, and look for at least one pixel that differs from the top-left pixel, which I take as the background. The grab needs a const_cast because grab isn't const.

This pixel check is a heuristic. It assumes the corner pixel is background, which is probably true for a label with margins. It proves that something is drawn, but not which glyphs. Extra includes are needed for QImage and QRegion. Expectations on Messages stay as they are for correct boxes. A test with a clipped or hidden label should now get an empty string.